The conduit reports for the horseshoe, hood and pipe sections decide which input lines to print (discharge, depth, slope, and for the pipe the diameter) by checking whether each box is enabled on the panel. That is window state. It should not decide report content. The input block should leave out exactly the quantity the selected target solves for, whatever state the panel's boxes are in.

Right now the horseshoe's PutInputs calls PutDischargeInput, PutDepthInput and PutSlopeInput with only the sources and the panel. Each helper returns early when sources.panel.IsEnabled on its box is false. The window disables only the target's box, so this works by coincidence. If the enabled flags are missing or stale, the report drops or keeps the wrong lines. BuildReportHorseshoe already works out the target with ConduitTarget before it calls PutInputs, and then passes that target to PutConduitSolutionStart. So the plan is to pass the same target into PutInputs and on into the helpers. Each helper then skips its line when the target is its own quantity: Discharge, Depth or Slope.

The shared helpers change their signatures and their header comment. Every caller has to follow: the hood's PutInputs, and the pipe's, where the diameter check and the cboP_H depth check also switch to comparing against the target. Tests should pin that for each target choice the input block leaves out only that line, and keeps the others even when the panel model reports a box as disabled.